CJYX::start() always sleeps a full second so the managers' channel threads can come up before the front end sends requests. That wastes startup time when the threads are ready sooner and guarantees nothing. Start should wait only until the threads are actually running, and never more than about a second.

Right now start() reads its settings, normalises pageMode_ and then calls sleepMs(1000) as a blind settle delay. The delay only guesses that the pool threads behind the managers' channels have reached their loops. The thread pool is gaining a count of threads that have entered their loop, plus waitUntilStarted(timeoutMs). That wait blocks until every thread created so far has checked in, or until the timeout runs out. So in start() I can replace the sleep with CThreadPool::instance()->waitUntilStarted(kStartSettleMs), with the constant set to 1000 ms. The worst case is still the old one-second bound. The usual case should return as soon as the threads are up.

The bool result does not matter here. On timeout we go on as before rather than failing start. The wait only covers threads created before the call, so channels must be opened earlier in start(), which they probably are. A pool test should pin that waitUntilStarted returns true once a few threads have been handed out.